When the alarm journal reads back a record whose check fails, it treats it as an alarm whose store write may or may not have happened. A damaged acknowledgement or other note is therefore misread as a half-stored alarm. A journal whose header is damaged also cannot be tied to its data folder, so another folder's notes could be taken over. Damaged records should keep the kind of note they were until they are settled against the store. A journal whose folder cannot be established, or belongs elsewhere, should be left aside and logged.

Today each record whose check fails is logged once and turned into an alarm awaiting its store lookup, whatever it was before. Which folder a journal belongs to is judged from the file as a whole, through Mine and TakeOver, which probably lean on the header. EntriesOf hands back a plain vector of entries, and LoadEntries returns nothing, so a caller cannot tell that a file held damage. If the header is damaged, ownership rests on bytes that can no longer be trusted, and a journal from another data folder could be adopted. Its store offsets and step files would then point into the wrong folder.

I want every record to carry a tag for its folder, kept in folderTag_. With that, a journal whose header is damaged can still name its folder from its records. If the tag is foreign, or cannot be read, the journal is left aside and logged rather than adopted. A damaged record keeps its kind and is marked damaged on file (JournalEntry::damaged) until the caller resolves it against the store. If even its kind cannot be told, it is logged and dropped. Collapsing everything into a store-lookup alarm is simpler, but it loses acknowledgements and follow-up state.

EntriesOf therefore returns the entries together with a flag saying some record was damaged, and LoadEntries reports whether loading went well. The record layout needs the tag, which touches JournalRecord.h and the record writers; those still need a look. Tests should cover a damaged header with good records from this folder (taken over) and from another folder (left aside). They should also cover a damaged record of known kind that keeps its kind and mark, and one of unknown kind that is dropped and logged once.